The tank table window and the settings window each carry their own copy of the code that reports operations through the log memo, the beep and the progress bar. The copies have drifted apart: the tank table window handles neither filling the bar nor repainting during an operation, and its bar colours differ from the settings window's. Both windows should report the same way.

Right now Form2 declares a private nested WindowFeedback that overrides Log, ClearLog, Beep, SetBarColour, SetBarMaximum, SetBarPosition and EmptyBar. It maps colours to Qt::green, red and blue. Form3's WindowReport repeats all of this, adds FillBar and Repaint, and uses QColor(0, 128, 0) for green. Form2 probably falls back to the base Feedback behaviour for the bar fill and the repaint. Fixing one copy would keep the duplication, so I'm moving the behaviour into a shared velta::MemoFeedback that takes the memo and the bar. Form2 holds that directly. WindowReport derives from it and keeps only ShowWriteButtons.

MemoFeedback binds to the Memo3 and pbAktiv widgets themselves, not to the Ui struct. Those widgets exist only after setupUi, so the feedback can't be built in the initializer list any more. It has to be created in the constructor body, after setupUi. The header includes memo_feedback.h so that the unique_ptr has a complete type. A test should pin down that Form2's bar reaches its maximum on FillBar, and that its colours now match the settings window's.